The benchmark starts kolvo-sim its own way: it launches the program on a COM number, waits a fixed time for any output, and later terminates it and waits. It never checks that the simulator actually published its port, and it ignores how the simulator exits. The soak and the tests have each grown their own copy of this start and stop logic. The benchmark should start and stop simulators the same way as the rest of the code does, so that a simulator that never came up is not mistaken for a working one. The fleet run should still stop all its simulators together.

At the moment the benchmark's StartSimulator builds a QProcess, passes "--com" and the number (plus "--transcript" when given), calls waitForStarted, and then waitForReadyRead(5000). Whatever it reads, or fails to read, it returns the process anyway. Every stop site calls terminate followed by waitForFinished(5000), and nothing looks at the results. So a simulator that fails to start, or that prints something other than its "COMn -> /dev/..." line, slips through. The bench then measures a bridge that talks to nothing. The soak's TSimulatorProcess and the simprogram and simulatorlink tests are moving onto a shared TKolvoSim, which starts on a COM number with extra options, waits for the port line, and has Signal, Stop, Process, Lines and DeviceOf. The benchmark should use the same type and not keep a fourth variant.

I keep StartSimulator's signature for its callers but make it return std::unique_ptr<TKolvoSim>. Only the transcript goes into the options list, because the COM number is passed separately. The actual start goes through a StartSimulator overload that takes the TKolvoSim by reference. That overload still needs a look, to make sure it reports a failed start rather than carrying on silently. MeasureBridge and the memory run each replace their terminate and wait pair with a single Stop(). The bridge's own process stays a QProcess: bridgeproc's processId feeds CpuSeconds, Sleeps and ResidentKb, and StopBridge is unchanged.

The fleet run needs care. Calling Stop on each simulator in turn would serialise the shutdown, because each Stop waits before the next simulator even hears the signal. So I keep two passes. The first sends SIGTERM to every simulator through Signal, and the second calls Stop on each one to wait for it, with a comment saying why. Stop then has to cope with a process that is already exiting from that SIGTERM, and I should check that it does not treat this as a failure or signal twice in a harmful way. The vector also has to split: simulators becomes TKolvoSim while the fleet of bridges stays QProcess. SIGTERM has to be declared in this file, so the signal header needs confirming.

The benchmark itself has no test. What matters is that the shared helper's start does not return success until the port line for that COM number has appeared, and that Stop reports whether the simulator ended cleanly. The simulatorlink test now asserts both through Start and Stop. A quick bench run should still print the figures, the memory line and the fleet line as before.